I want to make A5 notebooks that come out of an ordinary A4 printer as a folded booklet. Today an exported notebook is one page of the sheet per page of the PDF, so A5 pages need A5 paper or a print step that imposes them. I want an export option, `--two-up`, that puts two upright pages side by side on the paper turned, each half with its own margins, in booklet order. Double-sided notebooks must keep their mirrored even pages. The option makes no sense with a landscape orientation or with direct printing, and both should be refused with a clear message.

The notebook test so far exports a lined A5 notebook of three pages, double-sided, at 300 dpi with 18 pt margins. It rasterises each page with pdftoppm and measures it against the kind's expectation inside one area. On even pages that expectation is mirrored about the middle of the area: column probes move, and row crossings move and are re-sorted. That mirroring is written inline in the loop and only knows about the single area `a`.

With two-up, the export lays one page's marks out in half of the turned sheet's width, less that half's own margins. The right half holds the odd page as drawn. The left half holds the even page, mirrored when double-sided. The number of sides written is (pages + 1) / 2, and no separate back is drawn, because in booklet order every side is the same drawing. So the test should run the existing case unchanged and add a two-up case on A4 with four pages, which gives two PDF pages. I'll turn the test data-driven with a `twoUp` column instead of copying it, so the rasterising and measuring stay shared.

For the two-up case the geometry follows from the sheet. Half the A4 length is 297 / 2 mm, converted to dots. The right page's area starts at that half plus the left margin and is the half less 36 pt wide, with the same top and height as the A5 case, since both heights are 210 mm. The left page's area has the same width and starts at the margin. I'll lift the mirroring into a `mirrored` lambda that takes the area it mirrors within. The plain case then mirrors within `a` on even pages, and the two-up case mirrors the left page's expectation within the left area on every side. In two-up no side is mirrored as a whole, because they are all alike.

Merging the two halves into one expectation needs care. Row probes run across the whole sheet, so the even half's crossings join the odd half's and are sorted by centre. Column probes belong to one half, so the even half's are appended as extra probes. I'll walk the probes by index, which assumes both expectations come from the same kind and list their probes in the same order. That holds here because both are `k.expect` on areas of equal size. The measurement is then made against the right area. I'll clear the page's `whole` image because each half inks outside the other's area, and a check that nothing is inked outside the measured area would otherwise fail on correct output. That clearing probably drops only that whole-page check; it still needs a look at `measure` to be sure no other check is lost with it.

The refusals belong in the table of argument errors. Two-up with `--orientation landscape` should give "--two-up turns the paper itself; its pages are upright", the message in checkSheet. Two-up with `--print` should give "--two-up is for --export; a printer prints on its own paper". That wording probably comes from the option being marked export-only, so I should check that the generic export-only refusal reads exactly this way.

An odd page count rounds up to a last side that is still a full pair. That is worth a later test, but the four-page case already pins down the layout and the mirroring of the left half, and the three-page case confirms the plain double-sided export is unchanged.